The POSIX private-profile layer can read one key at a time, but it has no way to list every key of a section together with its value, the way the Windows section read does. Callers that need to walk a whole section can't. Wanted: a section read that returns each key line in file order, with repeats kept. A repeated name should read as the value of its first occurrence.

Right now the INI text helper has `locate`, which finds the first header named `section` and scans its key lines until the next header, stopping at the matching key. That scan is the right primitive, but it lives inside `locate`. I'll pull it out into a visitor, `forEachKeyLine`, that stops when the callback returns false. `locate` keeps its behaviour: it moves the anchor on each key line and stops at the match. A new `sectionKeyLines` uses the same visitor to collect every key's name and optional raw value, pointing into the text. Reusing the scanner keeps one definition of where a section ends and what counts as a key line, instead of a second parser that could drift.

A key line without '=' should carry no value, not an empty one. The POSIX caller folds ASCII case so that a repeated name reads its first key's cooked value. `profileInteger` also moves out of this header: the integer read switches to `numbers::readWrappingUint32`, and that needs a look to confirm it keeps the same wrapping. Tests should cover:
- a missing section giving an empty list
- file order with duplicates kept
- a line with no '='
- the scan stopping at the next header
- only the first section of a repeated name being read